Several policy-side test files each define their own always-failing allocation hook, install it by hand, and restore it by hand afterward. If a test aborts in between, allocations stay broken for the tests that follow. I want one shared, self-restoring way to simulate running out of memory in these tests.

In this restrictions test, OutOfMemoryOnFirstUseLeavesNoSetAndMayBeRetried defines a file-local AlwaysFail, saves the previous hook returned by SetAllocationFailureHookForTesting, and restores it by a second call. The policy lists and site update tests repeat the same pattern. Nothing restores the hook if the test leaves early, for example through a fatal assertion or an exception before the restoring line. I will rely on the shared testing header gaining an RAII helper, FailingAllocations, modeled on FixedClock. It installs the failing hook on construction and restores the previous hook in End() or the destructor. End() is guarded so the hook is restored only once.

Here I add the using declaration for testing::FailingAllocations, drop AlwaysFail, and construct the helper around the QX_Env_NonBusinessRestrictions call. I keep an explicit End() before the retry, because the retry must succeed with real allocations. The test still checks that the failure returns QX_ERR_NO_MEMORY, that nonBusinessRestrictions stays null, and that a later call returns QX_OK.